The colour version of a grey infrared composite paints space as if it were the coldest cloud tops. When the Earth's disc is masked, the space around it is grey 255, and the colour table turns that into the same colour as very cold cloud. A viewer then sees a bright band of false "cold cloud" around the planet. Space carries no temperature. It should appear in the colour table's no-data (N) colour wherever it falls off the Earth's disc. Lines drawn onto the image should still stay grey as they are now.

ColouredImage currently takes a plain 256-entry palette. It builds two byte tables from it: one in the file's blue, green, red order, and one of grey bytes from the composite's own palette. For each pixel it chooses grey when beforeLines differs from the composite, so annotation lines stay grey, and the colour entry otherwise. Nothing in it knows where the Earth is. A masked background of 255, or any off-disc value, goes through the palette like a real brightness temperature and gets painted as cold cloud.

The palette array alone cannot carry a colour for "no data". So I'll pass the TColourTable itself. From it I can take GreyPalette() as before and also NotANumber, which is the table's N colour. To tell space from Earth I'll use the disc geometry in the mapping code: CompositeDiscRuns() gives one TDiscRun per row with First and End. I'll treat x < First or x >= End as space. I could test for grey 255 instead, but that breaks when masking is off, and real cold tops can reach 255 too. Geometry is the honest test. The runs only describe the full composite, so I'll use them only when the width and height equal CompositeWidth and CompositeHeight. For any other size, such as the small images in the legend test, every row gets a run of 0 to w and nothing counts as space.

The order of checks matters. A line pixel still wins first and stays grey even off the disc, then space, then the palette colour. Because I'm now converting colours to bytes in two places, I'll pull the TColor-to-bytes conversion into a small lambda.

Every caller that passes table.GreyPalette() now has to pass the table. The legend OCR test needs that, and the product code that makes colour images probably does too, which still needs a look. The product test should pin three things. A point inside the disc that was never scanned gets its palette colour. A line keeps 0xA0A0A0. A scanned point off the Earth's disc, such as (255, 268), comes out in table.NotANumber. The old expectation of palette[240] for a background point off the disc goes away, because that is exactly the behaviour being fixed.